When a controller floods the wall panel with moves across far more windows than a wall shows, the moves of windows that are not on screen compete with those of windows that are, so shown windows can lag behind. Moves of unshown windows should be dropped. Dropping them has its own risk: a move read while the window list is being refreshed could be thrown away before its view exists, leaving that window in the wrong place. Both behaviours need tests: shown windows end where their last move put them, and a move that arrives mid-refresh is kept.

The flood test `moveFloodEndsWhereTheLastMovesPutIt` currently has rows only up to `WallPanel::kMaxWindows` windows. It asserts that the panel shows exactly `count` windows, and that the stacking equals the reversed order of every id in `lastMoveOrder()`. That is enough while every moved window is on screen. It does not exercise the case I am about to handle: a controller that moves many windows below the top ones the wall shows. On the panel side, the notification thread will ask `showsWindow` and drop moves of ids not in `m_byId`, so those moves no longer crowd out the ones that matter.

I am adding a row with four times `kMaxWindows`. With that count the two assertions in the test no longer hold as written. The panel shows at most `kMaxWindows` views, so the size check becomes `qMin(count, kMaxWindows)`. The expected order has to skip ids that have no view, so I build it only from ids in `viewIds()`. I take that snapshot once and compare against it. The selected view is still the first of that filtered order. The `atLastPlace` check presumably already looks only at views that exist, but I should confirm it does not iterate windows that are not shown.

Dropping moves of unshown windows creates a window of loss. `listWindows` calls `WinEnum`, and the list it returns can be older than a move the notification thread reads before `loadWindows` has created the views. If the drop check consulted only `m_byId` then, a move of window 1 read in that gap would be discarded, and the view built from the stale list would stay at the old rectangle. So while the list is being read, the panel keeps every move, and `loadWindows` or a failed `WinEnum` ends that state. I prefer this to re-listing after each refresh or buffering moves per id somewhere else, because it uses the same per-window merging that already exists. The lock that guards `m_byId` also covers the listing flag.

The new test `aMoveReadWhileTheListIsReadIsKept` has to pin that window down deterministically. It shows two windows, stops the keep-alive timer, and scripts `SimFault::delay` on `WinEnum` for 1500 ms, so the list is taken before the move but answered after it. A separate `QThread` sleeps 300 ms and then pushes a `WinMove` for window 1, and `clickWindowRefresh` runs meanwhile. After the mover finishes, view 1 must exist and must reach the moved rectangle, and the ids must still be 1 and 2. The thread is owned by a `std::unique_ptr`, which needs `<memory>`, and I wait on it with a bound so a hang fails instead of blocking.

The file's header comment also lists what the suite covers, so I am extending it to mention floods over more windows than are shown and moves arriving while the list is read.